The sandbox's issuing web app fails on the issue form post of a large sale. The server refuses form posts above 8 KB, and the issue model of a sale with hundreds of purchase lines is far bigger. So the start page never gets a usable model, and large sales cannot be tried in the sandbox. The sandbox should accept a form post of any realistic size. It should hand the page a model that holds every purchase line, just as it already does for small sales.

Today SandboxServer::Start registers one handler for GET, POST, PUT and DELETE. For a POST, the HTTP library reads and parses the form body itself, and IssuingWebApp::Handle receives the parsed request.params along with the body. That parsing is the bottleneck: the library refuses form posts above 8 KB. A sale of a few hundred lines, each a productsale element with code, description, quantity, tax code and amount, easily goes past that once it is URL-encoded.

I would rather not depend on a library-internal limit. Instead I register the POST route with a content reader, append every chunk to a copy of the request's body, and pass that copy to HandleRequest. The library then never parses the form, so params stops being meaningful for POSTs. Handle should take only the method, path, body and the pause callback, and decode the form itself. For that I need the inverse of UrlEncodeFormValue: a value decoder and a field splitter next to BuildIssueFormData.

The decoder turns "+" into a blank, "%XX" into that byte and "%%" into a percent sign, and leaves malformed escapes as they are. A piece with no "=" becomes a name with an empty value, and an empty body still gives one empty field. A unit test should round-trip BuildIssueFormData with awkward characters and pin down those malformed cases.

In the sandbox test I add a sale of 300 lines. It asserts the post is over 100000 bytes, that the page config parses, and that the model's first receipt has 300 purchaseItems. I also drop the test's own OpenSSL-based TryDecodeBase64. The project's base64 header probably offers the same decoding, but I need to check its name and signature before relying on it.